Pages with a /Rotate of 180 are not handled today: boxes, lines and page images are drawn as if the page were upright, so on a page shown upside down they land in the wrong place. Negative or over-a-full-turn Rotate values such as -90 or 450 are not treated as their viewer equivalents either. Drawn content should appear where the user placed it on the page as displayed, for every rotation.

Right now shape_content_text and page_image_text have special cases only for rotate 90 and 270. Anything else, 180 included, falls through to the upright mapping, and the existing unit test even states that 180 is drawn upright. The geometry reader also stores whatever integer /Rotate holds, so a -90 or 450 page misses the quarter-turn branches. My plan is to normalize the value into 0..359 when I read it, the way viewers do. That way the drawing code only has to handle 0, 90, 180 and 270, and I avoid spreading equivalence checks through every branch. For 180, a displayed point (X, Y) sits at (xx - X, y0 + Y) in page space, so boxes and lines get that origin with negated x extents. The image is flipped by negative scale factors.

In the unit test I add a 180 box row: displayed (10, 20) should map to a cm at 590, 20, and the box should run left and up. The "drawn as upright" check then moves to a value that is not a quarter turn, such as 45. For the rendering tests I extend the rotation set to 0, 90, 180 and -90. That covers the new branch and the normalization at once, and page width follows from rotation % 180.